The list of 25 calendar-system names ("кс зувская", "кс григорианская" and so on) is written out twice: once in the main window, where it feeds the image tooltips and the calendar-system pop-up menu, and once in the KStbl table form, where it feeds that form's matching pop-up menu. The two copies only agree because someone keeps them in sync by hand. I want one definition of these names that both windows use, so that renaming, fixing or reordering a system cannot leave the two menus out of step. The menus and tooltips should look the same as they do today.

Right now each of the two form files has its own anonymous-namespace array, kSystemNames[25], holding the same Russian strings in the same order. In the main window, TFormZUV::BuildComponents uses it twice. It sets the tooltip of KSimg[n] from kSystemNames[n - 1], and it fills PopupMnuImage1 with actions N4 through N28 from kSystemNames[n - 4]. TKStblForm::BuildComponents fills its own PopupMnuImage1 the same way with n - 4. The comment in the KStbl copy says it must match the main window's menu, which shows the coupling is real and is only kept up by hand.

The fix is to move the array into one shared header under mainwindow, named kCalendarSystemNames, and have both files include it. The KStbl file already builds paths like "mainwindow/ZUVunit.h", so the header fits there. I could have had KStbl take the names from the main window at runtime, for example by reading the captions of TFormZUV's menu actions. That would tie the table form to a live main window for no real gain, so a plain constant table is the simpler choice. The header has to define the array so it can be included in several translation units without breaking the one-definition rule. An inline constexpr array, or a const array, which has internal linkage, would both work. I still need to check that the build picks up the new header.

The index math does not change. Tooltips use n - 1 with n starting at 1, and menus use n - 4 for n from 4 to 28, which covers all 25 entries. The array size must stay 25 so these indices stay in bounds. A test should check that both forms' PopupMnuImage1 actions N4 to N28 carry identical captions in order, and that each KSimg tooltip equals the matching shared name.